Sockets this module creates can end up in child processes. Today the listener is made close-on-exec only in a separate step after it is opened, and accepted connections stay inheritable. When the listener is closed, a child of fork() that still holds a copy keeps the port listening, and connections queue there without ever being served. Every socket should be close-on-exec from the moment it is made. A listener that is shut down should free its port even while a forked child holds a copy, so a new listener can bind the same port.

Right now bind_local_listener opens the acceptor with listener.open and then calls a local helper, no_inherit, which reads the flags with fcntl and sets FD_CLOEXEC. That leaves a gap between open and the flag change, and a fork then exec from another thread can land in it. Accepted sockets come from Asio's async_accept, which leaves them inheritable. And serve_loop only closes the listener, so a forked copy keeps listening. I am moving this into a shared sockets header. In this file, open_no_inherit replaces open plus fcntl, and the private helper and the fcntl and socket includes go away. I am keeping each step explicit rather than using the acceptor's convenience constructor, because that constructor would set address reuse itself.

The Linux reuse_address comment needs extending. With end_for_all shutting down a listener that a child still holds, SO_REUSEADDR on both sockets lets a new listener take the port, because a socket that no longer listens keeps nobody off it. SO_REUSEPORT stays off. Elsewhere, accept_one loops on accept4 and then waits for the listener to be readable. The forward paths and splice call end_for_all where they closed sockets themselves before. A test should check FD_CLOEXEC on accepted sockets, both when the accept waits for its connection and when one is already queued. It should also check FD_CLOEXEC on the module's outgoing sockets, and that a fixed port still rebinds after the listener is closed.